In the pet details dialog, the pet's name is shown as the centred window title exactly as typed. A long name runs under the close button on the right, and the blinking caret drawn after it ends up off to the side or over the button. I want the title to stay clear of the close button and the caret whatever the name's length, with a long name cut and marked with "...". While the player is typing, the end of the name should stay visible next to the caret so they can see what they just entered.

Right now the constructor calls SetTitle with the pet's full name, and OnKeyDown does the same with each edited name. CaretX measures the title at size 24 in "tahoma bold" and puts the caret just past the right edge of the centred text. Nothing limits the title's width. A long name therefore spreads past the close button at the right of the window, and the caret follows it there. The other choosers in this change are getting the same treatment through a shared text-fitting helper (FitTextToWidth, FitWordsToWidth, FitSizeToBox). I'll use that here rather than write my own truncation.

I'll add one ShowName method that every title update goes through. The space available is the window width minus an inset on each side. The inset covers the close button's 34 pixels plus some room for the caret. I'm using the same inset on both sides because the title is centred; an inset only on the right would push the text off centre. When not editing, the name is cut at its end with FitTextToWidth. While editing, I'll use the end-fitting variant FitTextEndToWidth, which presumably puts the "..." at the start, so the last letters stay next to the caret. That variant needs checking in the helper, and adding if it isn't there. Shrinking the font instead doesn't suit a one-line title. The title size also becomes a named constant, so CaretX and ShowName can't disagree.

The form of the title changes when editing starts and when it ends, so ShowName has to run in both places. It runs in OnClick when editing_ becomes true, and in EndEditing after editing_ becomes false. EndEditing can be reached after a new game or a load has rebuilt the assets, so pet_ may be gone. I'll guard that call with StillThere(pet_), the same as elsewhere in the file. OnKeyDown still stores the full, untruncated name on the pet; only the displayed title is shortened. CaretX measures the title, so the caret automatically follows the shortened text.

Tests should check several things. A short name must stay unchanged in both modes. A long name must fit in the window width less twice the inset. While editing, a long name must keep its last characters. After editing ends, the title must go back to the start-kept form. The pet's stored name must never contain the ellipsis.